When a dropped or opened e-mail file is refused, the message never names the file. It says "message/rfc822" when the mail is too large and ".eml" when it cannot be read, and it gives a generic "not text" when the mail has no text part. Users who handle several files cannot tell which one failed. The refusals should name the actual file, as the plain-file refusals already do.

Today `MessageIntake::Read` passes only the raw bytes to `ReadMail`, so `ReadMail` has no name to report. It falls back on fixed placeholders: the MIME type in `kMessageFileTooLarge`, ".eml" in `kMessageMailUnread`, and the nameless `kMessageNotText`. `ReadFile` already names files by their file name, so mail refusals read differently and give less help. The fix is to pass the file name into `ReadMail` as a new parameter. The caller derives it with `QFileInfo(input.filePath).fileName()`, which matches how a path is turned into a bare name elsewhere. I also need to update the declaration in the header.

The mail may not come from a file at all. It could be dragged in as mail data with no path, and then the file name is empty. For the too-large case I keep "message/rfc822" as the fallback when the name is empty. For the no-text case I pick `kMessageFileNotText` with the name when there is one, and otherwise keep `kMessageNotText`. The unread case takes the name directly, so an empty name gives an empty slot. That probably reads poorly and still needs a look. Tests should check each of the three refusals with a named .eml path and with nameless mail data.